The bit-slice evaluator's tree walk only accepts a tree of Head nodes. Runs now hold programs in flat form, so evaluating a bool program bit-sliced means first turning it back into a tree, which costs time and memory on every evaluation. The evaluator should take a flat program's root directly and give the same results it gives for the equivalent tree.

Today EvaluateTree(Head*, ...) records the word count and variables, then calls TreeWords on the root. TreeWords recurses over each node, and for every node it calls PrefetchChildren, GetOperator and GetArity, works out an op code, collects the argument words and runs Apply into a slot buffer. None of that depends on Head itself beyond those calls. A flat node that offers the same calls can go through the same walk. I am changing InstructionList::Make and ProgramAnalysis::Analyze to accept a const FlatNode* root alongside Head*, so the evaluator should follow the same approach. A second hand-written walk would drift from the first. Converting flat programs to trees before the walk is exactly the cost I want to remove.

So EvaluateTree and TreeWords become templates over Node, and the header forward-declares FlatNode. Because the definitions stay in the .cpp, I explicitly instantiate EvaluateTree for Head* and const FlatNode*. TreeWords is instantiated through those. I still need to confirm that FlatNode's PrefetchChildren, GetOperator and children access work correctly on a const node, and how it reaches its children. A test should evaluate the same programs as a tree and as their FlatProgram::FromTree form and compare the result words. It should also check that a non-bool program returns false in both cases.